The LCD display paint test only checks that painting every mode and category does not crash. It would still pass if the four text lines or the insert number were never drawn. The test should show that each of these actually changes what ends up on screen.

Right now the test loops over every mode and over categories from -2 up to 24. It calls Set_LCD with "Name", "Line 2", "Line 3" and "Line 4", paints, then sets the insert number to 99 and paints again, and it throws the pictures away. So a regression that stops drawing the text would go unnoticed. I'll use a pixel-by-pixel image comparison, which the other paint tests are getting as sameImage. For each category I first paint the LCD with the same number, category and category % 5 but four empty strings. Then I assert that the painting with the real lines differs from it. That isolates the text, because everything else is held the same.

For the insert number I capture the picture just before Set_Insert_Num(99) and expect it to differ afterwards. The messages carry the mode, and the line messages the category too, so a failure points at the case. Categories outside the normal range, like -2, must still draw their lines.